A panel that carries a caption, such as the one a progress bar repaints at nearly every step, spends as long shaping its caption text on each paint as it does on the rest of the paint. The caption should be prepared once for a given text and font and reused until either changes. What it draws must not change: a new caption or font shows at once, trailing blanks and alignment are kept, and a caption containing a line separator (file names can hold one) is still drawn whole on a single line.

Today TPanel::paintEvent sets the font and calls p.drawText(text.left() + 1, y, caption_) on every paint that reaches the caption rectangle. QPainter::drawText shapes the string each time. For a progress bar that repaints constantly, that repeated shaping is the cost. The panel already caches the caption's advance in captionAdvance_ and clears it in SetCaption (both the out-of-line one and the inline one in the header) and on QEvent::FontChange. A shaped cache fits the same invalidation points, so I clear it in the same three places.

I plan to lay the caption out once with QTextLayout in NoWrap mode, keep layout.glyphRuns() as a QList<QGlyphRun>, and keep the line's ascent. Then each paint calls drawGlyphRun at an origin of (text.left() + 1, y - ascent), so the baseline stays exactly where drawText put it. A QStaticText is another option, but its positioning and line handling differ from drawText, and glyph runs give direct control. Building the layout lazily inside paintEvent, after the early return when the region misses the text, means panels that never paint their caption do no work. The edge case is a line separator: QTextLayout breaks the line there even with NoWrap. If the layout gives more than one line, or the line does not cover the whole string, I mark the caption unshaped and fall back to drawText. That path keeps the old one-line drawing, and the flag stops it from laying out again on every paint.

The test should render the panel and measure the ink width. A longer caption must draw wider, a larger font must draw wider, and a caption with QChar::LineSeparator must still be at least as wide as before. A repaint of a strip that misses the caption must leave the caption as it was.